When a load of the process window or a duration summary meets many rows whose times or IDs cannot be read, each bad row writes its own trace record. Each record means a file opened and a module snapshot taken, so a store with a hundred thousand such rows holds the loading worker or the details panel for minutes. One operation should leave only its first few reports, each unchanged, followed by a single record giving how many more were left out. This keeps the trace useful and the program responsive.

Today ReadSpan, used by KeepRuns, calls WriteTrace directly for "time_from_string failed" and "Invalid ProcessID" on every row that fails those checks, and SumOfRuns does the same for each unreadable row. None of them keeps any state across rows, so the cost grows with every damaged row. Each write probably pays the full price of opening the trace file and snapshotting the module. I want one object per operation, a LimitedTrace built with the line and module of the operation. It passes the first ten reports through to the trace as they are, and counts the rest. When the operation's scope ends, it writes one summary record if any reports were left out. Tying this to scope suits both loops, because they return from several places. The other choice I could see is a static per-call-site counter, but that would leak counts across loads and never flush them.

The edge cases need care. With zero reports nothing is written. With exactly ten reports there is no count record. With eleven, the count reads "1 more record left out". With more it uses "records", as in "15 more records left out". The kept records keep their own line and module. The count record carries the line and module given at construction. ReadSpan gains a reference to the object, and both files switch their include from TraceLog to the new header.

The trace-log test should build one LimitedTrace per case and alternate messages across 0, 10, 11 and 25 reports. It should pin down the line count, that the first line is the first report, and the exact text of the last line. The load-window and duration-summary tests should confirm the counts end to end.